The CLI tests that check safes against OpenSSL start the `openssl` program once for every seal and every open. That makes the suite depend on an `openssl` binary being installed, and it costs a process launch per call. The open path also hex-encodes the IV through Crypto++, the library the tool itself uses. The check should stay an independent OpenSSL AES-256-CBC cross-check, but without launching an external program or going through Crypto++.

Right now `opensslSeal` writes the plaintext to a scratch file and runs `openssl enc -aes-256-cbc` through `runProgram`, passing `-K`/`-iv` as hex strings. It then writes the raw IV followed by the ciphertext into the safe. `opensslOpen` does the reverse. To rebuild the hex IV from the first 16 bytes of the safe it uses a Crypto++ `HexEncoder`, which pulls the library under test into the code meant to check it. I am replacing both calls with `test::opensslCbc(decrypt, key, iv, in, out)`, which probably calls libcrypto directly and returns a success flag. It takes key and IV as bytes, so I convert `passwordKeyHex(password)` with `hexToBytes`. On sealing I decode `ivHex` once and reuse it for the prefix. On opening, the IV is simply `safe.substr(0, 16)` and the Crypto++ step goes away. The scratch files stay, so the helper's file-based interface needs no other change.

The behaviour to keep: a safe shorter than 16 bytes still gives `nullopt`. A failed decrypt, such as a wrong password producing bad padding, must also give `nullopt`, not a throw. A failed seal still throws "openssl enc failed". The existing tests pin this down: the OpenSSL-made safe across the block and buffer boundary sizes, the `16 + 96` byte safe from `add`, and `opensslOpen` matching the independent container builder.